The driver caps a dynamically sized column buffer at the column's reported display size. A value whose bytes exceed that size, for example multibyte text, arrives truncated. Values longer than the display size must come back whole, and each data source's tests should check this. The tests should also check the catalog that SHOW TABLES reports.

Today the test data source describes long_text_width as the display size that caps dynamic sizing, so the driver never grows a dynamic variable past that width. A value can be longer in bytes than its display size, for example multibyte characters in a text column, and it then gets cut off. I want the first growth to keep to the display size and later growth to go past it when the data needs it. The driver side probably needs a second growth step. I still need to look at where the buffer is resized. I'm not dropping the cap outright, because display size is a sensible first allocation for most columns.

For the tests, each data source gets a list of overflow cases. Each case gives the column type, the value as an SQL literal, and the exact text that must be fetched, so the test pins full round-trip content, not just its length. Some backends may have no such case, so the list can be empty. I'm also adding tables_catalog, the catalog every table from SHOW TABLES should report, so listings are checked against a known catalog per source.